Every sender of numbered AMQP messages (enumerated files, events, JRU) does the same dance by hand. It takes a turn on its sequence and stamps the sequence number into the frame. Then it picks sender options and calls SendNumbered on the connection. Because of this, each service keeps its own reference to the connection, and each one has to get the numbering rules right on its own. The wanted outcome is that a service only builds its message (sender name, address, framed message) and hands it to its sequence. The sequence then owns numbering and delivery, so the behaviour stays the same in every service.

Right now EnumeratedSender::SendFile calls enumeration.sequenceNumber.SendNext with amqpConn_.SendTimeout() and a lambda that runs SendAmqpMessage. That function builds the payload inside the turn, puts numbered.Number into the frame's Sequence field, and calls amqpConn_.SendNumbered with SenderOptionsFor(kind_.SenderName). The events and JRU services follow the same pattern through their own SendOverAmqp. The numbering logic lives in three places. Each class holds amqpConn_ only to reach SendTimeout and SendNumbered.

My plan is for the sequence to keep the connection and offer a single Send(ctx, Outgoing). In that method it works out the sender options, stamps the number onto the already-built message with SetSequence, and sends. It can also take a second path that starts a numbered send and waits for settlement, which would be awkward to repeat in every service. So message construction has to stop depending on the number. In BuildMessage I drop `.Sequence` from the framed-message fields and return a Result<Outgoing> holding SenderName, Address and Message. Build errors go through Fail. Once that is done, amqpConn_ can come out of the EnumeratedSender constructor.

An alternative is to keep the callback style and only share a helper. But then each service still needs the connection and still has to remember to stamp the number. Moving both into the sequence is cleaner. One side effect is that payload preparation and message building now happen before the turn is taken, not inside it. A failure in PrepareAmqpPayload or in Build returns early without touching the sequence, so no number is consumed. That seems right. updateTime is now taken when the message is built, not when the turn starts, which is a small shift worth noting. The debug log with the item count still fires only after a successful send. On the events side, HandleEvent only calls attempt.Succeeded() when Send succeeds. The JRU send-failure log moves up into HandleJru.

Tests should pin down a few things. The sequence number written into the frame must match numbered.Number for consecutive sends. A failure to build the message must not advance the counter. The counter must still advance on success and on ErrOutcomeUnknown, but not on other errors. The sender name and address must reach the connection unchanged. The existing SendNumbered-based mocks probably need a look to make sure the Sequence field is still checked.